The FredNxt Office lookups send several GET requests at once and then wait on them one after another. Replies that are not yet being awaited are not held to their limits while they arrive, so an oversized body can pile up unchecked. Every reply should be bounded from the moment it is sent.

Today sendGetRequest builds the request, sets its subscription key and FredApiKey headers, applies RestRequest::bound with m_requestTimeoutMs and m_replyLimitBytes, and returns the reply from networkManager->get directly. The reader that enforces those bounds is probably attached only once a caller starts awaiting a reply. The lookups fire several requests and await them in turn, so a reply that is still queued keeps receiving data with nothing watching it. The worst gap is the body cap. The reader checks both the announced Content-Length and the accumulated body plus bytesAvailable against the cap, and it aborts the reply when either goes over. None of that runs for a reply nobody is reading yet.

I'll call RestReplyReader::bound(reply) right after get() and before returning. That way every reply from this path is watched from the start, instead of depending on each caller to remember to do it. I still need to check that bound is harmless when it is called again later on the same reply, because the awaiting code probably calls it too. I also need to check that data collected before the await is still handed over intact. cutOff already returns early when the cut property is set, so a reply only gets one warning. A test should send two requests, let the second one's body exceed the limit while the first is still being awaited, and confirm that the second is cut off as TooLarge.